Whatever owns an open document, such as its session and the unit details panel, has no way to know the order and filter the table shows. The panel asks the grid's cell store to map the current row to a source unit. That ties it to the grid and its cell storage, though the order really belongs to the document. The owner of the document should be able to hold the current row order and filter, read the shown order and filter state from there, and get a fresh, unfiltered one when another file opens.

Today the grid cells keep the row layout in private members. rowCount_ holds the count. rowMap_ maps visual rows to logical ones and is empty while nothing moved. filtered_, allMap_ and keep_ hold the filter state, with allMap_ listing every row in order while filtered and keep_ flagging kept logical rows. Only the cells can read this, through LogicalRow, RowCount, RowsFiltered, RowFilter and AllRowCount. So the details panel has to go through Grid->CellStore().LogicalRow(row) to find the source unit, and a session cannot hold or inspect the order of its document.

My plan is to move these five pieces into a shared object, TRowOrder, from platform/RowOrder.h, held by the cells as a shared_ptr, order_. The cells keep mutating it exactly as before, and every accessor reads through order_. An owner can then hand in its own instance through ShareRowOrder and keep reading it after sorts and filters. I prefer this to copying the order out after each change, or to notifying the owner with callbacks. One shared object means the owner can never see a stale order, and the cells stay the only writer. The panel only needs a const view, so SetGrid takes a shared_ptr<const TRowOrder>. The visual-to-logical lookup, including the empty-map identity case, moves into TRowOrder::LogicalRow so both sides use the same rule.

ShareRowOrder has to adopt the rows as they stand, since it may be called before or after rows are sorted or filtered. So it moves the current state into the given object and then switches order_ to it. Passing null or the object already in use should do nothing; moving an object into itself would wipe it. The constructor must create a default order so the cells work on their own, and SetSource resets the shared object in place: map cleared, filter off, keep and all-map emptied. That is probably fine for one document. But if a new document opens, its owner should give it a fresh order rather than reuse the old session's object, and the session code still needs a look to make sure that happens. SourceGrew, AllLogicalRows and LogicalRows all move over to order_, and Kept reads order_->Keep.

Other code needs work too. The panel should map rows through Order->LogicalRow and stay quiet when it has no order. The session has to create an order, share it into the grid's cells and expose it, probably as RowOrder(). The new header must be included where it is used.

The tests should check that sharing before or after a filter gives the same visible rows. RowOrder() should return the shared object, and the shared object's RowCount, Filtered and LogicalRows should match what the cells report. After UnfilterRows, the shared object should report Filtered as false and a count equal to all rows. At the viewer level, opening another file should yield a different order object that is unfiltered with the new row count. A sort while filtered should show up in the session's order, with row 0 as the header.